The sample run (opening images, then background, levelling, mask and album building for each file) reports its progress only as Russian status texts meant for people. The window front end has to recognise stages by comparing those texts, for example by checking whether a status starts with the "opening image" prefix or equals the album-building text. Rewording a message then silently breaks page switching and preview updates. Programs driving the run need a stable, machine-readable signal when each stage starts, along with which file it concerns and when the whole run has finished. The human-readable texts should stay as they are.

Right now `SampleRun` and `ProcessFile` call `SetStatusText` with literal strings such as "Определение фона..." and "Классификация объектов...". The window's `StageFollower` infers stages inside `Host::Status`. It checks `startsWith` on the opening-image prefix, compares against the album-building status, and keeps an `in_album_` flag to decide between `albumGrew` and `imageChanged`. Front-end behaviour therefore depends on wording. I could move the strings into shared constants and keep matching on them, but that still treats text as protocol. I will name the literals (`kStatusBackground` and the others) so tests and callers share them. The actual signal will be an enum of stages passed through a callback in `SampleRunOptions`.

The stage is announced before its status text, so a listener can set its state first and then react to the status that follows. The callback also gets the file index, because per-file progress can't be recovered from text reliably. A `kDone` stage fires after the last file, with the number of files as its index, and only when the run completed. On a repeated run the mask comes from its side file, so `kMask` and `kSizeFilter` must not be reported then. A failure stops the run at that file, so the last stage seen there is `kOpeningFile` for the failing index, and `kDone` never arrives. The callback can be empty, so every call is guarded. `kBackground` fires even when the colour comes from its file and no status text follows.

`StageFollower` gets a `Stage` method fed from `on_stage`. It switches to the image page on `kOpeningFile`, emits `imageChanged`/`previewReset` and switches to the album page on `kAlbum`, and `Status` uses the current stage instead of parsing text. The test should run two files and check the full stage sequence with indices. It should also check that each stage comes just before its expected status, that `kDone` is followed by no status, that a repeated run skips the mask stages, and that a failed run ends at `kOpeningFile` for the bad file.